When relieva is started from a desktop menu, the working directory is usually the home folder. The program only looks for RELIEVA.txt in the working directory, so it finds no colour table and the relief is drawn without the intended land and sea colours. The installed program should fall back to the colour table installed next to it, under <prefix>/share/relieva for <prefix>/bin/relieva. A RELIEVA.txt in the working directory should still take priority. The windows should also match the installed desktop entry so its icon shows.

Right now LoadColorTable opens "RELIEVA.txt" relative to the working directory. If that file is missing or cannot be opened, it returns and leaves BILColors as they were. That works from a build tree or a data folder, but it fails for a desktop launch. I want one second place to look: the copy installed with the program. I find it from the executable's own path, using the directory relative from bin that the build supplies as RELIEVA_DATA_FROM_BIN. I can't use QCoreApplication::applicationDirPath, because the global default is computed before the application object exists. So I read GetModuleFileNameW on Windows, growing the buffer while the result fills it, and /proc/self/exe elsewhere. If either fails I get an empty path, and the fallback simply finds nothing.

I'm exposing the result as a mutable global, BILDefaultColorTable, so tests can point it at a temporary directory. The working-directory file still wins whenever it exists, even if it's empty. Only its absence triggers the fallback. If neither file exists, the table stays untouched.

The test should pin down four things. First, the default path equals cleanPath(applicationDirPath + "/../share/relieva/RELIEVA.txt"). Second, an own file, even empty, beats the installed one. Third, with no own file the installed table's colour for height 0 is used. Fourth, with neither file a sentinel fill in BILColors survives. The test restores the global afterwards. Separately, main gets setDesktopFileName so the windows tie to the installed desktop entry.